Button construction is duplicated. The main window has a private helper that only handles the bottom-bar row, while the package and finish pages repeat the same four setup steps by hand. Every page button should be built one way, so that none can be pressed by Enter unless it is explicitly made the default.

Right now TfrmMain has a MakeButton in an anonymous namespace. It fixes y at 440 and the size at 90 by 30, so it only fits the bottom bar. PackagePage's btnSelectFile and FinishPage's btnCreatePackage each build a QPushButton by hand: they set the object name, turn off setAutoDefault and set a geometry. If someone forgets the autoDefault call on a new button, Enter may start triggering it unexpectedly.

PageParts already holds the shared MakeLabel, MakeLink and AddPicture helpers, so the button helper belongs there, next to them. It should take the full x, y, w and h, the way MakeLink does. I could generalise the private helper in the main window instead, but the pages can't reach it, so that doesn't work. Changes needed: delete the anonymous-namespace helper, have the main window include PageParts.h, pass 440, 90, 30 explicitly at the four bottom-bar call sites, and forward-declare QPushButton in the header. btnNext still gets setDefault(true) afterwards. A test should check that the object names and geometries stay the same and that autoDefault is false on every button.